When a playback rule is selected on a ZORV file segment, GetNextFrame ignores it and returns ordinary video frames, so event-driven playback never happens. Frames tied to matching events should be delivered first. After a seek, event delivery should start cleanly from the new position.

Right now GetNextFrame loads the second index if it needs to, then calls ReloadBlock and dispatches to the forward or backward readers, with a key-frames-only variant. Nothing in that path looks at s_.ruleSelected, so a selected rule has no effect on which frame comes back. I want a short branch ahead of ReloadBlock: when a rule is selected and the event-frame reader returns ZORV_OK, point *out.frame at buffer.data() and return straight away. If that reader returns anything other than ZORV_OK, the code falls through to normal block reading, so a segment with no pending events keeps playing as before. Putting the check after the second-index load means the index is already available when the event reader runs.

SetPosition already resets eventCursor and lastEventTimeStamp. It also needs to clear eventDelivered, or a seek could leave the old delivery state behind and skip or repeat an event. Other code that uses eventDelivered probably needs a look too. Tests should cover three cases: event frames delivered with a rule selected, normal frames when no rule is selected, and the correct event delivered again after SetPosition.